The game-type bit flags and hand-status codes that the server protocol uses are written out again in each place that needs them. Some files use private constants such as kFreeroll, kInstantDeal and kSitAndGo. Others use raw numbers like 0x4000, 0x10000 or 500. This happens in the player controller, the scenes, the lobby rows, the hand history, text utilities and the table server. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. Every place should take these values from one shared definition, and behaviour should stay exactly as it is.

In the player controller, an anonymous namespace defines kFreeroll as 0x10000, kInstantDeal as 0x4000 and kSitAndGo as 0x2000. Three places test them. slotGameEventUserData shows the others' sitting-out status 2 as status 1 in a freeroll. slotHandStatusEvent finishes a leave on hand status 100, 101 or 500 unless the game is instant-deal, and it clears a Sit & Go result on 500. enterLeaving skips straight to StateGameOver for freerolls and picks the info text by the instant-deal bit. The hand-status values are bare integers. Other files keep their own copies of the same flags, and some test raw literals: 0x8000 for a service fee, and 200 and 300 for hand stages.

The cause is that no one place owns the protocol vocabulary, so each translation unit grew its own copy. I'll put these values in a shared protocol header inside the VeskGames namespace. It will hold the game-type bits and named hand statuses: 100 as HandWaiting, 101 as HandNew, 200 as HandHoleCards, 300 as HandShowdown and 500 as HandOver. Every user then includes that header. One option is to keep the local constants and only fix their values. I'm not taking it, because it keeps the duplication that caused the problem. A shared enum also lets the hand-history switch use named case labels.

Here the local namespace becomes empty, and I can drop it later. The values must match the old literals bit for bit, or freeroll, pool and Sit & Go handling will quietly change. The table server lives outside the VeskGames namespace, so it has to qualify the names as VeskGames::Protocol. The text utilities had their own GameTypeFlag enum with TexasHoldem and Omaha. They can take these through a using-directive, but the shared definition must then also provide TexasHoldem at 0x1 and Omaha at 0x2. The shared names must not clash with other names in VeskGames.

Tests should pin the numeric values of each flag and status to the old literals. The three controller branches need to keep their behaviour: the leave finishing on 100, 101 and 500 but not for instant-deal games, the Sit & Go reset on 500, and the freeroll status remap. The hand-history lines for 200, 300 and 500 and the fee line for service-fee or freeroll games should also come out the same.